Two input-driving test suites each keep their own copy of the table mapping short control names ("tilt", "month", "submit" and so on) to dialog control ids, and the copies have already drifted: one knows "banner", the other knows "trace", "link" and "ok". Both also repeat the same show, activate, wait-for-exposure and wait-for-focus sequence, along with its Wayland caveat. Adding a control or fixing the focus wait means editing both and keeping them consistent. The suites should share one naming of controls and one way to bring a window up ready for keyboard input, with each test behaving as it does now.

Right now this suite defines its own kControls array and walks it in Control() and in Look(). The other suite has a longer, different table and also derives a reverse lookup, Name(), which returns "another" for an unknown widget. Both open the window the same way: show(), activateWindow(), qWaitForWindowExposed, then QTRY_VERIFY on isActiveWindow plus a non-null focusWidget. The one difference is that here the focus wait only runs when storedDay == 1, because a window that starts with a prompt over it gives the keyboard to the prompt instead.

I plan to move the table into a shared header, kNamedControls in named_controls.h. Beside it go three helpers: NamedControl for name to widget, ControlName for widget to name, and ShowForInput(dialog, waitForFocus) for the window bring-up. The focus wait becomes a flag. This suite passes storedDay == 1, and the other suite uses the default, which must mean waiting, so its behaviour stays as it is. The other suite keeps its special "off" name, which means the window itself, locally, since that is not a control. I am not inventing a per-dialog table, because one union table is simpler and the names do not clash.

The union has a cost. Look() now iterates entries such as "trace", "link" and "ok" that probably have no widget in this dialog. Control(id) then likely returns null, and QAccessible::queryAccessibleInterface(nullptr) returns null. The existing loop dereferences read without checking it, so I add a null guard before reading state(). The layout includes in both files and <utility> in the other become unnecessary, provided the new header brings in the control ids. That still needs a look, because the files still use kIdHeadingSlider directly.

Existing sequences should pass unchanged. That shows the name lookup, the reverse naming and the conditional focus wait all survived the move. A useful extra check would be that Look() does not crash when the shared table holds ids the current dialog lacks.